The print preview needs to know the page size a job will get before any job starts, so it can be scaled to match. For real printers that size can already be read from the printer. For the "Plik PDF" entry it cannot: the only way to learn its page is to open a document, which creates a file in Wydruki. The preview should get the PDF page size, in pixels and in millimetres, without creating any file.

Today the DokumentPdf constructor sets the writer's resolution to Rozdzielczosc and its layout to A4 portrait with no margins, all inline. Those settings exist only on a writer bound to a real file, so nothing can ask "what page will a PDF job have" without opening a file. I want the preview, through a per-entry page lookup beside OtworzWydruk, to treat the PDF entry like a printer. For the PDF entry, at index equal to the printer count, that lookup should report the PDF page size together with Sukces.

I'll move the resolution and layout setup into one helper in the anonymous namespace. The constructor will call it, and two new static functions will call it too. Each static function builds a QPdfWriter on a throwaway QBuffer, applies the helper, and returns width and height in pixels or in millimetres. I'm not hard-coding A4 pixel or millimetre numbers. Letting the writer compute them means the preview can't drift from what a real document gets if the resolution or layout ever changes. I'm using a QBuffer rather than a temporary file so nothing touches disk. The header needs declarations for the two static functions. A test should check that the static sizes equal the width and height of a document actually opened through OtworzPlik. It should also check that asking for the sizes leaves no file in Wydruki.